Building the scaled variants and the normal-map sheets from a finished 1x layout does not fail cleanly when memory runs out. The sprite-by-id lookups used by layout transfer, result finalisation and alias transfer can grow inside Qt code that may not throw, so an allocation failure there ends the process instead of surfacing as the ordinary error the packer already reports and recovers from. These paths should report out-of-memory like any other failure. Lookup behaviour must stay exactly as it is: a later sprite of one id wins, and a missing id yields no sprite.

Today the layout transfer code keys everything by source node id in Qt hashes. normalMapSpritesById and variantSpritesById each build a QHash<int, PackedSprite>, reserve it from allSprites().size() and fill it with insert. transferLayout and replaced look entries up with constFind. createScaledResult takes a QHash<int, QSharedPointer<Sprite>>, which variantSpritesById reads with value(). For a missing id that returns a null pointer, and the loop skips the sprite, following the comment that a missing sprite is left out rather than drawn from nothing.

The trouble is where the memory comes from. Qt's hash can grow inside functions that may not throw, so when an allocation fails there, nothing reaches our error handling and the process terminates. The rest of the packer reports failures by throwing, and fault injection exercises those paths. These maps are a gap in that handling, and building each scaled or normal-map result fills one of them.

I could keep QHash and reserve more carefully, but that only moves the growth; it does not make it throw. Wrapping the calls in try blocks would not help either, since an exception that cannot leave a non-throwing function never gets caught. So I am switching to std::unordered_map, which reports failure by throwing. I will add shared aliases for the sprite map and the packed-sprite map in one small header, together with indexSpritesById, which moves out of PackerCore, and a lookup helper. In this file the lookups become find against end with it->second, and reserve takes a size_t cast from the Qt size.

Semantics have to survive the switch exactly. QHash::insert replaces an existing key, so a later sprite of an id wins. I will use insert_or_assign to keep that, because plain insert or emplace would keep the earlier entry. QHash::value returns a default-constructed pointer for an absent key, and variantSpritesById depends on that null to drop sprites. finalizeResult and resetNonFittingSprites pass the result straight to setSprite. The lookup helper therefore has to return a null QSharedPointer on a miss, never insert one the way operator[] would, and never throw on a miss the way at() does. Map iteration order does not matter here, because the output lists follow the source texture's sprite order, not the map's.

Other code has to follow. The declarations of createScaledResult, normalMapSpritesById, variantSpritesById and transferLayout change to the new types. PackerCore's finalizeResult and resetNonFittingSprites switch to the helper. transferAliases should reuse indexSpritesById instead of its own hand-built QHash. findAliases' QMultiHash index becomes a standard map of vectors. It must still try a hash's masters newest first, the order the multi-hash gave. The candidate-size table in searchCandidateTable probably wants the same treatment, and since it then iterates the container directly, that container should be ordered by area to keep today's ascending order.

For tests, the existing LayoutTransfer cases move to erase and the lookup helper. They should keep pinning three things: a sprite whose id is absent is dropped while the sheet keeps its size, a later sprite of one id wins, and normal-map results without normal maps keep their animations. A further test worth adding injects an allocation failure while building a scaled result and expects an exception rather than termination.